The bus monitor, the show settings window and the play settings window cannot show the operator's lookup lists. They fall back to raw values where named entries would be clearer. These windows, and the command dialogs they open, should get the session's lookup lists so that they can show names, as other parts of the application probably already do.

At present MainWindow builds the BusMonitorWindow from the bus link, the message presenter and the settings files. RunShowSetupWindow and PlaySettingsWindow::Execute get the sequencer, messages and settings files (and, for the show setup, the file store), but never the lookup lists that m_session keeps. PlaySettingsWindow::Execute passes only messages and files on to DefaultCommandListDialogs, so the command list dialogs have no lookups either. The fix is to pass m_session.lookups() as an extra argument at all three call sites in MainWindow. I prefer this to having each window find a global or reach back into the session. The windows already take their dependencies explicitly, and that is what lets tests and the bench build them with their own instances.

Every other constructor caller has to change with it. The play setup tests pass their fixture's lookups to PlaySettingsWindow and to CommandListOperations, and the bench builds an empty LookupLists for the monitor. Tests should check that entries in the lookup lists actually show up by name in these windows. They should also check that an empty LookupLists still lets the monitor run.